When the engine does a warm reset, the Lua scripts and their state go away, but the widgets those scripts created through the GUI host survive. That includes canvases, the active canvas, parentless controls and inspectors, and their events still point at dead Lua. A warm reset should remove all of these. The renderer, skin and fonts should stay usable.

Today `Graphics::WarmReset` only clears the main camera. The GUI host cleans up script-made widgets only in its destructor. That destructor clears the inspectors first, then deletes the canvases it holds, then deletes orphans that have no parent, and finally releases the renderer's fonts and detaches the skin's renderer. So after a warm reset the old canvas and its controls remain, and they carry `LuaEventHandler`s bound to a state that no longer exists.

I'll move the widget teardown out of the destructor into a private `DeleteScriptWidgets`. It will also null `m_canvas`. Both the destructor and a new `GuiHost::WarmReset` will call it, and `Graphics::WarmReset` will forward to it. Font release and `SetRender(nullptr)` stay in the destructor only, because the renderer has to keep working for the next scripts.

The test will make a canvas, set it as current, and adopt a parentless button. It hooks `OnDestroyed` on both, runs a warm reset, and expects two destructions, `GetCanvas()` to be null, and the skin to still have a renderer.